When the result server refuses some rows of a local result file for their data, the rest of that file should still be stored the normal way: together in one statement, with clash detection as usual. Each refused row should still be named with the server's own words. Nothing should be stored if the upload fails for any other reason.

Today, when `InsertRows` fails with a row refusal, `StoreRows` falls back to `StoreRowsOneByOne`. That function opens one transaction and inserts each row under a savepoint. It releases the savepoint for accepted rows and rolls it back for refused ones. It then runs `FindClashes` over the kept rows and commits. So the good rows get stored by a separate row-at-a-time insert path instead of the one-statement path used everywhere else. I want one store path for the good rows. I will split the work: first find out which rows are refused, then store the remainder through the normal `InsertRows` and `FindClashes` path.

The new `FindRefusals` still tries each row alone under `SAVEPOINT taurex_row`, but it always rolls back to that savepoint and rolls back the whole transaction at the end. It keeps only the `LocalId` and `lastError_` of each refused row. A failure that is not `IsRowRefusal`, or a lost connection, stops the loop and reports that failure. `StoreRows` then removes the refused rows and stores the rest in one statement. It has to cope with an empty remainder, and it has to treat a refusal on that second try as a plain failure. A test should check a mixed batch: the good rows are stored and clashes are still reported, the refused row is named with the server's message, and nothing from the probe is left behind.